Test programs still write into the real user's folders. Outside a registry sandbox, a window that saves its placement as it closes at exit reaches the user's registry. Qt's file dialogs record their folders and columns in the user's QtProject.conf. Child test processes do the same, and the keychain is used too. Every test program should run entirely inside throwaway user folders. It should also be possible to see when a test wrote outside its sandbox, because such a test leaves values behind that change the results of later tests.

Today the only isolation is RegistrySandbox, which is per test, plus one main that points XDG_CONFIG_HOME at its own QTemporaryDir. Anything written outside a sandbox's lifetime lands in the user's files. That covers a window saving its placement as it closes at exit, and dialog tests that never made a sandbox. I want a program-wide object built in main before the application object, because Qt reads some of these variables only once. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and ORVEL_REGISTRY_DIR at subfolders of one temporary folder, sets ORVEL_NO_KEYCHAIN, and publishes its path in ORVEL_TEST_USER_FOLDERS. Death-test children end without running destructors, so a child program makes its folder inside its parent's, and the parent's removal takes it along. Sandbox creation with no sandbox in force also nests there. An inherited ORVEL_TEST_SANDBOX must be cleared, since its registry folder is replaced. I only nest into an outer folder when it is a writable directory, because a test may rerun itself as another user.

To catch leaks, Written() keeps the size and modification time of each entry under registry and data. Each call returns what was made, changed or removed since the last call. The kept-environment list must also keep the config and cache variables across tests. The dialog tests that save placements need their own sandboxes. A test should pin down that Written() comes back empty after a well-behaved test.